The spectrum preferences page is wired oddly. It takes a pointer to one of the panel's callback members for the "To Nyquist" notification. It keeps its own snapshot of the values it found at construction so that it can revert them on "Cancel". It also exposes every slider, label and toggle publicly. We want "Cancel" handled in one place, by the panel. We want the page to offer a plain callback its owner can fill, and we want its controls hidden from outside code. Then the page is simpler to own and test, and no one can fiddle with its widgets directly.

Right now SpectrumTab's constructor takes the settings, the parameter tree, and a pointer to a std::function<void(bool)> that lives in the panel. It captures a Captured struct called initial: min/max dB, min/max Hz, linear scale, interpolation, simplify, transient length and follow-Nyquist. It uses that in revertChanges to put things back. All the juce::Label, Slider and toggle members sit in the public section. The pointer-to-callback pattern ties the page's lifetime to the panel's member layout. The revert snapshot duplicates what the panel has to do anyway for the other pages. MetersTab and LookTab are moving the same way, and LookTab's comment already says Cancel "is the panel's".

I'll drop the third constructor parameter and give the page a public std::function<void(bool)> onFollowNyquistChanged. The owner assigns it, and it may stay empty, so the call site needs an emptiness check rather than a null-pointer check. I'm not keeping a reference to an external function, because that only makes sense if the panel itself is the sole consumer. A member lets whoever builds the page route it to the views the page can't reach. I'll rename Captured to Values, since it no longer means "what we found". The constructor will build a local Values, show it, and then install handlers, so building still changes nothing. I'll remove initial and the revertChanges override. That part needs care: I have to check whether PreferenceTab's base revertChanges is pure virtual or has a default, and the panel must actually restore the spectrum settings and the transientLength parameter itself. Then I'll move the widget members into the private section.

Outside code that poked at these widgets has to be updated. Tests probably did, and they may need another way to drive the page. Tests should pin down a few things. Constructing the page leaves the settings untouched. Toggling "To Nyquist" fires the callback after the settings hold the new value. An empty callback doesn't crash. "Reset" still sets Trans Len to resetTransientLengthMs, 2 ms.